When a user logs in on the account screen and the password cannot be saved to the keychain, the login is still kept. The app shows the user as logged in, but every later silent login fails because no password is there to use.

Such a login should not be stored at all. The user should be told the password could not be kept and should stay on the login form. The existing account record should be left exactly as it was. Once the keychain works again, the same login should go through normally.

Today the login from the account screen probably stores the token, login state and password in the app record, switches to the account view, and writes the password to the keychain without acting on a failed write. That is how the app ends up looking logged in with an empty keychain entry. The store step already reports success as a bool, since the cloud account tests assert on storeLogin's result. So the account screen has something to react to. I want the keychain write treated as part of storing the login: if it fails, nothing is stored. The form then shows an alert with CloudAccount's keychain-failure message and keeps the login view visible.

I prefer refusing to store the login over storing it first and rolling back. A rollback has to restore every field, and the window in between could still show the account view. Checking up front leaves the record exactly as it was. That includes an older p2p_password, which is worth asserting on directly rather than only checking that the new one is absent.

The screen test seeds the record with "older-secret" and makes only writes to paths containing "Keychain" fail, using the Files commit hook. It logs in and closes the alert. It clears the hook before any assertion so a failure cannot leak into later tests. A short wait catches any delayed switch to the account view. The test then checks five things: the login view is shown and the account view hidden, p2p_loginState is "0", the api token is empty, p2p_password is still "older-secret", and the stored keychain password is empty. Finally it repeats the same login with a working keychain and expects the usual success alert, state "1" and the new password in the keychain. That shows the refusal leaves nothing behind that blocks a retry.